The data-driven test that checks closing a dialog ends the chained run identifies its rows only by their descriptive tag. The test body then compares that label string to decide how to close. Renaming a row label would silently change which path runs. The row should instead say directly which button, if any, to click.

Right now `closingEndsTheChain_data` only creates two rows by name, "Abbrechen" and "the window's close button". `closingEndsTheChain` checks `QTest::currentDataTag()` against the literal "Abbrechen" to choose between clicking `btnCancel` and calling `close()` on the window handle. The tag is meant to be a human-readable description, yet it doubles as control data. That is fragile. A typo or a reworded label turns the cancel case into a second close-button case without any failure.

I'll give the rows a "button" column using the `addColumns`/`addRows` helpers. These probably already serve other data functions in the suite, and their exact semantics still need a look. The cancel row gets "btnCancel" and the close-button row gets an empty string. The body then branches on whether `cell("button")` is empty. The row labels stay the same, so test output reads as before. The non-empty branch still clicks "btnCancel" literally rather than the cell value, which is fine for two rows.